When the device list learns more about a node after its Home Assistant discovery has already gone out, the published device block keeps the old manufacturer, model and version. This happens with late configuration information or a firmware change. Discovery should go out again whenever that identity changes, so Home Assistant shows what the bus says now.

Today Follow refreshes e->identity from IdentityAt(source, e->identity) on every call. Nothing checks whether the identity actually changed, so discoverySent stays true and SendDiscovery never runs again for that entry. The new model or firmware only reaches the state path, never the config topics. I'll move the refresh into a small SetIdentity(tEntry&, int source). It compares manufacturer, model and version with what the entry holds and clears discoverySent on any difference, then stores the new identity. Clearing the flag, rather than calling SendDiscovery directly, probably lets the existing send path decide when the configs go out. I'll declare the helper next to IdentityAt in the header.

A test should add a device and connect. It then changes what the known-devices list reports for that node, to model RO500-2, and expects all the entry's config topics to be republished with the new model. A further tick with nothing changed must send no discovery.